Text set in code (inline code, code blocks) has no fixed-width face to use. The Font type offers only the proportional system face in regular, bold and italic, or a registered named font. We need the system's monospaced face at a chosen size and weight. Its description should also say it is monospaced, so that tests and logs can tell it apart from the ordinary system font.

Today Font builds the system face through systemFont, boldSystemFont and italicSystemFont, all with systemFamily as family and font name. Any other family is treated as a named font, which named() only returns once a font of that name has been registered. description() prints the style and size for the system family, and the font name and size for anything else. There is no way to ask for a monospaced system face. Registering one under some name would not be reliable, and its description would read like an arbitrary named font. I'll add a second built-in family constant, monospacedFamily, and a factory that takes a size and a weight, as systemFont does. It is never italic, and it needs no registration.

description() has to check for the monospaced family before the "not system family" branch. Otherwise the font would print as a named font, "System Monospaced 13". It should read "monospaced regular 13", with the weight always spelled out. The header comment needs the new example. Equality is defaulted, so a monospaced font never equals a system font of the same size and weight, because the family differs. Tests should pin down the description for a couple of weights and sizes, including a fractional size, and check that the two faces compare unequal.